The reading stage is tied to the filesystem. It opens both description texts from the scenario folder itself and deletes each one once it has been read. That makes it hard to test without temporary folders, and it mixes parsing with file handling. The stage should accept the texts as bytes and report which of them should be deleted. The program's edge then does the actual reading and deleting, and errors are still reported the same way.

Today `memorizza_dati(modello&)` builds both paths from `m.cartella` and opens the texts itself. `chiudi_ed_elimina` removes a file and throws `guasto_lettura` if the removal fails. On a failed read, `applica_regola_guasto` calls `elimina_testi_descrizione`, which quietly removes both texts. The tests need a temporary folder to write the texts and to check that the files are gone. I want the stage to be pure. Each text arrives as a small record: a label for reports, optional bytes (empty when the text could not be read), whether it exists at all, and a reason. The stage returns two flags saying which texts it has finished with. The edge reads the files, probably with lstat so it can tell a missing text from an unreadable one, and it carries out the deletions.

The semantics must stay the same. When a phase ends, it marks its own text. A `guasto_lettura` marks both texts and records `lettura_fallita` with its place and message through the shared `registra_errore`. A line phase that stops early leaves the run text unmarked. An unreadable text still gives error 25. I drop `elimina_testi_descrizione` entirely. The tests should check the returned flags instead of looking for files. They should cover a line text that does not exist (code 101, line not marked), the run text being kept when the line phase stops early, and both texts marked after a failed read.